There are two problems in the main window. First, copying the previous stage into the current one does not mark the project as modified. Closing the project right after the copy therefore does not prompt to save, and the copy can be lost. Second, the tool-bar buttons for the soil profile view and the staged options open with the entry being typed still uncommitted. If that entry is invalid, they open anyway. They should behave like the other commands, which refuse the entry and stop.

CopyPreviousStageClick sets d.CurrentStage, calls project::StoreCurrentStage and reloads the open dialogs, but it never touches the form's modified flag. StoreCurrentStage probably writes only the per-stage files. The copy reaches the project file only when the stage files are joined into it on save, so until then the project has unsaved changes. I set form_.SetModified(true) after storing and add a comment saying why. The test for the copy should then check that form->GetModified() is true.

SpeedButton 7 (staged options) and SpeedButton 6 (soil profile) call OpenStagedOptions and OpenSideView directly inside guard. They skip the typed-entry commit that other commands apparently go through. I gate each call on form_.CommitActiveChild(), so a refused entry stops the command before any window opens. I add both buttons to the refused-entry table test. There I check that the message appears once and that neither SideView() nor StagedDialog() gets created.